Before reading the local seed files, a delta update currently downloads the archive's last two whole index blocks, which is far more than its end records need. Any block fetched early might instead have come from a seed for free. Only the bytes holding the end records of a comment-less archive should be fetched up front.

In indexFetched, the tail fetch currently starts at archiveSize minus 2 * index.blockSize. The comment justifies this by saying two blocks hold the end records. That ties the download to the block size, though, not to what the records actually occupy. With large blocks we pull down whole blocks that the seed pass could probably have matched locally. The bytes we need are only the end record, the ZIP64 locator and the ZIP64 end record, 22 + 20 + 56 bytes for an archive without a comment. So I will name that sum zipEndRecordsBytes beside zipTrailingWindowBytes, rewrite the latter as that sum plus 65535, and start the tail there, still clamped at zero.

An archive with a comment, or a central directory lying further back, is not covered by this first range. I am relying on extendTail growing the range for those cases, which tailFetched probably already does, but that needs a check. Tests should cover both paths. A comment-less archive should fetch only zipEndRecordsBytes before the seeds are read. An archive with a long comment should still find its end records and central directory.